The check program's command-line parsing is inconsistent with the deck program's. The deck program refuses an empty output file name, whether given as `-o ""`, `--output=` or `--output ""`. The check program quietly accepts an empty output path in those cases. Both programs carry their own hand-written copy of the same rules for operands, `--`, `-`, attached and separate values, and "needs a value" errors, so the two copies drift apart. The check program should follow the same option rules and report the same kinds of error as the deck program.

`parseCheckOptions` walks the arguments by index and does the classification inline. Anything after `--`, a lone `-`, an empty word, or a word not starting with `-` becomes a deck. Then come the flag comparisons. `titleOption` looks up a title field by the text before any `=`. There are two branches for `--format`: one for the `=` form and one that takes the next word. A combined branch serves `--format`, `-o` and `--output` when the value is the next word. Further prefix branches handle `--output=` and `-o` with an attached value. Every error sets `parsed.error` and returns at once.

The problem is in the output branches. `--output=` with nothing after it becomes an empty `outputPath`, and so does `-o ""`. The deck parser already guards both with a size check and a "needs a file name" error, and the check parser never got those guards. That is the drift you get when two programs each keep their own copy of the same loop. Rather than copy the guard across, I want one shared word reader in program_io that both parsers use. The deck parser moves to it at the same time. The reader owns the rules for operands, `--`, `name=value` versus a separate value, missing values, and file-name values that must not be empty (`takesFile`). It also keeps the first error.

With the reader, the loop shrinks to a chain of `is`, `takes` and `takesFile` calls. Title options become `takeTitleOption`, which tries each entry of `kTitleOptions` with `takes` and stores the value through the member pointer. It runs last, just before the unknown-option failure, which is fine because no title name clashes with the other options. Errors no longer return from the middle of the loop. They go through `words.fail`, and after the loop I copy `words.error()` into `parsed.error`. The rest of the function, the default format and the missing-deck check, keeps working on the filled options.

One subtlety: `takes("--format", value)` probably returns true even when the value is missing, having recorded the error. So I check `words.error().empty()` before calling `setFormat`. Otherwise a missing value would be reported as an unknown empty format and overwrite the real complaint. I still need to confirm that `next()` stops after a failure. If it does not, a later word could overwrite the first error, depending on how `fail` treats an existing one.

Matching may get a little stricter or looser in places. The old `-o` prefix branch took anything starting with `-o`, and the old title lookup split at `=`. I need to confirm that the reader accepts the attached form `-ofile` for `-o` and both `--title=x` and `--title x`, and that a long name such as `--titlex` still comes out as unknown. The unknown-option message keeps its wording and uses `words.word()`. The format error keeps its text with `checkFormatNames()`.

The tests should pin these cases for the check program:
- `-o ""`, `--output=` and `--output ""` are rejected.
- `-o` or `--format` as the last word reports a missing value.
- `--format=bogus` and `--format bogus` give the unknown-format message.
- Each title option works in both the attached and separate forms.
- `--` makes a following `-x` a deck, and a lone `-` is a deck.
- An unknown option names the word and points to `--help`.

The same cases should be run against the deck parser, so the two programs are shown to agree.